The button-mapping store is tangled up with the arcade settings (turbo mask, turbo rate, hotkeys). Mapping init resets them, the remap load reads them from the Remap key, and a mapping restore resets and saves them. That makes the mapping code hard to reason about and to test alone. I want the mapping store to handle only the mapping, while keeping today's behaviour for users. At device add the settings still load from the registry over their defaults. A restore-defaults request still puts the settings back and saves them, and the application still hears the first failed save.

Right now TorvaXboxMappingInit calls PutDefaults and then TorvaXboxMappingRestoreArcadeDefaults. TorvaXboxMappingInitRemap passes its open key, or NULL when the key will not open, to TorvaXboxMappingLoadArcade. TorvaXboxMappingSetMapping, on RestoreDefaults, resets both and saves both under the mapping lock. If the remap save succeeded, it reports the arcade save's status. Because of these calls, this file needs the arcade store header, and the arcade load's signature depends on a key handle that the mapping code owns.

I'll take every arcade call out of this file and drop the include. The settings load becomes a step of its own that device add runs after the mapping's load. It opens the Remap key itself and falls back to the defaults when there is no key. A restore of the settings moves into the control dispatch, next to the SET_MAPPING call, and it has its own save under the mapping lock. Another option would be for the remap store to call a single arcade entry point. That still leaves the dependency in place, though, and the restore request is an application-level concept, so the dispatch is the right place to combine the two. The status rule stays the same: the mapping save's failure wins, and otherwise the settings' status is reported. The rest of SetMapping stays as it is, and so do its early return and the non-restore PutRecord path.

Some things need a look. Init no longer resets the settings, so I have to confirm that device add always reaches the arcade load, or that the context starts with sane settings, even when the mapping path cannot be built. The new load rejects a context without a Device. In the dispatch, the settings restore keys off RestoreDefaults even when TorvaXboxMappingSetMapping returned early. I should check that this is what I want. Tests should cover several cases. Settings should load with and without the key, and out-of-range values should be ignored. A restore should reset and save both parts. The combined status should take the mapping's failure first. A non-restore set should leave the settings untouched.